On the desktop main window, the Hold, Record, Transfer and Conference buttons do nothing when clicked, because this build never wired them up. Users can place and end calls but cannot put a call on hold, record it, transfer it or join lines into a conference. All four buttons should work during a call. Each one should also show a checked state that follows the feature, including Record, which has no checked state today. These are basic softphone functions, and buttons that silently do nothing look broken.

Right now `DesktopMainSession::callCommand` reaches the default case for these four button ids, and a comment there says they are not in this build. The session also privately implements `CallFeatureHooks`, and `attachCalls` passes itself in as that hook. Its `transferCall`, `leaveTransferMode` and `stopRecording` are empty stubs, on the grounds that they are never asked for. `CallControl` holds that hook as a reference and hands it to the `Dialer`. The feature logic therefore lives nowhere real; the main window only stands in for it with no-ops.

Rather than fill in those three hook methods on the session, I'm moving the behaviour into a `CallFeatures` object that `CallControl` owns. The session just sends clicks to `features().OnHold()`, `OnRecord()`, `OnTransferMode()` and `OnConference()`, and the hook interface goes away. `CallFeatures` needs the context, engine, clock, session, view and line selector. It has to be declared before `m_dialer` because the dialer takes it by reference. It is built before `m_lineSelector`, so it may only store that reference and must not use it in its constructor.

Several other places must follow. I need ids 1084, 1085, 1234 and 1235 in the session. `FeatureButton` needs a `Record` value, and the dialog's `setFeatureButtonChecked` has to map it to 1085. The test hooks double must drop the removed overrides. Tests should check that each button drives its feature and that the Record check state reaches button 1085. They should also check that the dialer's transfer and recording requests now land in `CallFeatures` rather than in a hook.